Tests cannot see what the sysop's log records. Today sysop messages are written to standard error only while no console is attached, and the test harness has no way to send the log somewhere readable. Tests need to direct the log to a file and read back everything written to it, including the exit line.

The machine is getting a SysopLog. It starts on standard error and can be replaced with attach_log. Messages, log lines and the exit line written at shutdown all go through it. TestMachine has only screen helpers like row_text, so a test cannot check what reached the log. I'll give TestMachine a way to attach a file-backed SysopLog, built on the harness's own VirtualClock with LogChoice kFile. I'll store the path as an absolute one, because the log may be opened after something changes the working directory. I'll settle the log at once, since tests won't go through the node or link steps that normally settle it.

To read the log, I'll keep a raw pointer to the log, owned by the machine. I'll flush it, then read the whole file in binary so the bytes come back unchanged. If no log file was chosen, it returns an empty string. Tests should pin down that sysop messages and log lines appear in the file. They should also check the "end, exit code N" line, or the custom exit text, once terminate has run.